`dvtool info` cannot handle the PGN collections people download from the web. These files usually have no Game tag and hold many games, and the coordinate ones write moves in the compact h2e2 form. When a user runs info on such a file, it should open on the first game: its name, players, node count and main line. It should also report how many games the file holds, and single-game files should report one.

Today the PGN reader refuses text without a Game tag, so a typical web collection such as the fifteen-game WXF file or the 1391-game Hu Ronghua ICCS file never reaches info at all. The reader is being loosened in other places. A missing Game tag is accepted unless the text shows a different game or a chess FEN, or neither a move nor a position reads. The compact lower-case coordinate moves read. The format gains a way to count the games in a file, and loading opens on the first game. Given that, the tool's info output should print a "games: N" line next to the header fields, for every format, so XQF and single PGN files say one.

A test should run info on both collections and check the count, the first game's name or red player, and the node count of the first Hu Ronghua game. The main line of the Chinese collection should begin with the expected Chinese moves. The existing real-file cases also need a "games: 1" check for a single PGN and an XQF. I'd rather check the main line by prefix than by the whole line, so the test doesn't depend on the full game. Where the count line is printed in the info command still needs a look, so that formats without a collection notion report one instead of nothing.